Replacing a large live file of the store by renaming a staging file over it is slow. The kernel frees the old file's pages and blocks while the rename or delete is still running, and for big files that takes milliseconds. Rename and Delete should return quickly even when the file they replace or remove is large. They must still leave the right contents behind, including when this happens over and over.

Right now PosixFileSystem::Rename just calls ::rename. Delete just calls ::unlink. When the target is the last link to a large file, the kernel frees its pages and blocks inside that call, so the caller pays for it. I'll hold a read-only descriptor on any regular file of 1 MB or more before the rename or unlink. Then the last close happens afterwards, on a detached thread. If a thread can't be started, the descriptor is closed inline. Some shares refuse to rename over or remove an open file. In that case I close the held descriptor and try once more, and I report the original errno only if nothing was held. ReplaceAtomically's working-copy path deletes the live file first, so Delete needs the same treatment as Rename.

The contract test should pin down the rename case with a file well above the threshold, 3 << 20 bytes. It renames over VLN2.ekg twice, first filled with 'a' and then with 'b'. After each rename the folder must hold only VLN2.ekg, with exactly the new bytes. A stale read or a leftover name would show up here. Before this part, `held` has to be reset so the earlier open file doesn't interfere. Afterwards I write a small VLN2.ekg back so the copy checks that follow still see "new".